Album covers can reach the list in two ways today. One is a shared picture list that rows point into by index. The other is per-row covers delivered as pictures. Both are carried by the Window interface, the Qt window and the headless window. The index route is now redundant: covers arrive through per-row delivery. Keeping both means a second path to maintain and a second cache of converted icons held in the Qt window. The index route should go away entirely, so that covers have one source. Clearing a row's cover must keep working.

Right now `do_set_picture_list` keeps a `pictures_` shared list and a parallel `icons_` vector. It converts only the entries past the shared prefix into QIcons and sets a 100×100 icon size on the tree. `do_append_rows` then gives each new row an icon from `icons_` when `r.picture` is in range. `do_set_row_picture` does the same lookup by index, and falls back to an empty QIcon otherwise. It uses a bare column 3 rather than `ctl::col_封面`. Covers now come through `do_set_row_covers` as pictures attached to rows, so the index-based path is a second, overlapping route into the same column. I am removing it rather than keeping the two routes in sync.

I take out `set_picture_list` and its pure virtual `do_set_picture_list` from `Window`, and the Qt and headless overrides. I also drop the `pictures_` and `icons_` members from `QtWindow`. `do_append_rows` no longer sets an icon; a row's cover arrives later through `do_set_row_covers`. I keep `set_row_picture` itself because the interface still declares it. In the Qt window it keeps only one meaning: a negative index clears the cover. A non-negative index now does nothing, because there is no indexed list left for it to name. I use `ctl::col_封面` instead of the literal 3. The `setIconSize(QSize(100, 100))` call disappears with the picture-list function. Whether `do_set_row_covers` or setup already sets the icon size still needs a look, or covers might render small. Callers of `set_picture_list`, and anything reading the headless window's `pictures` through that path, probably need updating too.

Tests should pin down three things. Appended rows carry no cover until `set_row_covers` supplies one. `set_row_picture` with a negative index clears an existing cover in the cover column. A non-negative index leaves whatever cover is there untouched.